The client configuration loader no longer matches the project's formatting rules. Several switch cases put the label and its statement on one line. Trailing comments after code are separated by a single space instead of two. One range-for over the configuration strings wraps differently from what the formatter would produce. The same drift appears in the other readers of regular files and in the startup tests. Please bring these sources into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

readConfigText switches over the outcome of qor::readRegularFile. Most of its cases sit on one line each: Read returns the moved text, CannotOpen breaks, and NotRegular logs to syslog and breaks. TooLarge is already split across lines, so the style is mixed within one switch. The closing namespace comments and the note on the "DIRECORIES" branch use one space before the slashes, but the formatter expects two. In freeProcessConfig, the initializer list of pointers to name, installDir, cyclorDir, deviceCfg and settings is broken in the middle of the list rather than after the colon. The sibling readers of the same file helper in the FlexRay, XML and register code, and the startup test, drifted the same way.

I reformat exactly as the formatter would. Each case label gets its own line with its body indented below it. Trailing comments get two spaces. The long for header breaks after the colon. I deliberately keep the "DIRECORIES" spelling and its comment. The config key is matched literally, so correcting it would change which section gets read, and that is out of scope here. I also leave the syslog texts, the break and return paths and the order of the cases exactly as they are. The tests look for log messages such as "is no regular file".

Nothing semantic moves, so no new test is needed. The existing ClientStartup tests must still pass. They cover the configuration file being loaded, being missing, and being refused. Running the formatter in check mode over the touched files should then report no changes. That check is what pins this task down.